Queries with long operator chains, such as many ORed or added terms, build expression trees as deep as the chain is long. Parameter substitution recurses once per link and can exhaust the stack. Such queries should be substituted correctly whatever the chain length.

Today substitute_in_expression handles an expr::Binary by recursing into the left child and then the right child. A chain like "a OR b OR c ..." is left-deep, so the recursion depth grows with the number of operands, and a long enough chain overflows the stack. The binder's validation, the translator, the printer and copying are all being made iterative along the same lines, and the optimizer's collectors with a work list, so substitution has to follow or it stays the weak point.

I will gather the left spine of Binary nodes into a vector. Then I substitute the leftmost non-Binary operand and walk the spine from the bottom up, substituting each right operand. This keeps the left-then-right order, so the first missing parameter reported is the same one as before. Right operands still recurse, which is fine because chains lean left. A full work list would handle any shape, but it would lose the early-return error order for little gain. Tests should cover a very long chain, including a missing parameter that must be named correctly.